Reading a string from the display with a very large starting address, such as INT32_MAX, overflows when the address is advanced per character. The read should instead wrap within the display's seven-bit address space and return the expected characters, with defined behaviour for any starting address.

Today lcd_read_str clamps the count to kReadLimit. It then passes address + i to lcd_rchar and address + i + 1 to set_address. A caller-supplied address near INT32_MAX makes those sums overflow a signed int32_t, which is undefined behaviour. The display only honours seven address bits, and lcd_rchar and set_address probably already drop the upper bits, so nothing is gained by carrying them. I reduce the address with & 0x7F once, before the loop, and build every per-character address from that value. The sums then stay small, at most 0x7F plus the clamped length plus one, so they cannot overflow.

Masking inside the loop after the addition would be too late, because the overflow happens first. A wider type or unsigned arithmetic would also work, but that carries bits the hardware ignores. Negative addresses also come out in 0..0x7F. The test should write a known 40-character alphabet, then read two cells starting at INT32_MAX. The first cell should map to 0x7F and the next wrap to 0x00, giving 'a' in destination[1]. The test should also pin down the return value it expects.